The calculation's check names, warnings and input-error messages are written in Croatian without diacritics, for example "Cupanje sidra", "ploca" and "celika". Other strings in the report, such as "Sažetak provjera" and "Najveća iskorištenost", already use č, ć, š and ž. Every user-visible text should use correct Croatian spelling so the printed report is consistent and professional.

The calculation gives rows names like "Cupanje sidra", "Beton i ploca u tlaku" and "Sidro: slom celika, posmik". The warnings and input errors are also written in plain ASCII. The report headings already use "Sažetak" and "Najveća", so the output mixes correct and stripped spelling. The fix is to correct the literals where they come from, the check names and messages, so that every output path picks them up. Patching the spelling in one printer would leave the others wrong. In the report test for the check summary, "Čupanje sidra" is both the row name given in and the table row expected out. So I only need to confirm that the text passes through unchanged. I leave "Cijepanje betona", "Interakcija N-V, beton" and the number formatting such as "12,35 kN" alone.

The fixed-width summary matters. If padding counts bytes instead of characters, "č" takes two bytes and the columns shift. The expected line for "Beton i ploča u tlaku" keeps the same spacing as before, so the padder probably counts characters, but I need to check that. The tests should pin the new names in the check-row table and in the governing-check text. They should also pin the exact warning strings and the column alignment of rows that contain diacritics.